The application has no way to export artwork or to import sprite sheets from the main window. Users want File menu entries that do three things: export the whole image, export only the selected layer, and import a sprite sheet sliced by a grid into the frames of a new layer. The export choices should follow the ten formats the preferences remember. A failed export must report the error and leave any existing file at the target path untouched.

The main window class is split by concern. Each concern has a section in this header and its own mainwindow_<concern>.cpp file, and the constructor calls one connect function per concern, such as connectFileActions and connectTimelapseActions. Export and sprite-sheet import have no section yet, so I am adding one for issue 43. It gets a connectExportActions call in the constructor, placed after connectFileActions, and its bodies live in mainwindow_export.cpp and mainwindow_spritesheet.cpp. The plan types (ExportFormat, SpriteGrid) go in exportplan.h rather than in the window, and the window's static exportFormats() gives the format table. That keeps the rules that say what gets written testable without a window.

I separate the dialog-driven entries (exportImage, exportAll, exportSelected, importSpritesheet) from the steps that come after the dialogs. writeExport takes a row, a size, the selection flag and a path, and returns whether the file was written. For a selected-layer export, the width and height apply before the crop. importSpritesheetImage takes an image, a grid and a name. Tests can then drive both steps without scripting dialogs. The edge cases I need to cover are these: an existing file must survive a failed write, so I probably write to a temporary file and replace the target only on success. A grid that cannot be made shows a message and returns false. An empty area returns false with no message, the same as a cancel. An import into the current document must be a single undo step. Tests should check each of these. The menu test that triggers every entry without a document must now answer the sprite-sheet file dialog with a cancel, and it should still find no document afterwards.